The steady-state results panel shows predicted levels for a typed regimen. It does not say how likely that regimen is to reach the case's goals. Clinicians want that likelihood shown under the predictions whenever the case has a usable Bayesian fit, and hidden otherwise, so they can judge the regimen.

Right now the results regimen form in this header exposes ShowCase, Regimen, ShowPredictions, RegimenFields and ClearPredictions. Its labels are the unit labels, message_, the column headers and the phenytoin-only labels, so there is nowhere to put a probability line. The page's Predict hands the form its predictions and stops. I'll give the form a single chance_ label, placed just above the message, and a ShowChance taking a plain string, where an empty string hides the line. A string is enough here. The design form carries two lines (attainment and practical) through ChanceLines, but this panel only reports attainment for an already-typed regimen, so I'm keeping the interface narrow.

ClearPredictions has to call ShowChance with an empty string, or a stale probability would sit beside fields that have been emptied. On the page side, Predict should compute the line only when CasePosterior returns a fit, so cases without one show nothing. A test should pin down three things: no line appears without a posterior, a line appears after predicting with one, and clearing predictions hides it.